Running a statement can call back into the caller's JavaScript: binding-parameter getters, a custom row factory, and the error class with any setters on its prototypes. Today some of that code runs while the database is not marked busy. A callback can then close the database or reuse the statement while the native side is still binding, reading a row, resetting or clearing bindings. The database should count as busy for as long as the native code depends on the statement, so user callbacks cannot pull it away midway.

In the iterator's constructor, bindParameters runs with the state not busy, and any getter it calls is the caller's JavaScript. In next, state_->busy is cleared right after sqlite3_step, before Data::getRowJS builds the row through the host's row factory. That factory can close the database while the statement is still being read. finish builds the end record before clearing bindings, and fail throws the database error before calling sqlite3_clear_bindings. Both run user code (the record maker and the error class) before the native side is finished with handle_.

My fix sets busy around binding in the constructor. In next I keep busy until getRowJS returns, and clear it early only on the non-row path. In finish and fail I move the clearing ahead of the JavaScript calls. I prefer reordering to wrapping each call in busy, because once reset and clear are done nothing native still touches the statement. fail also needs the reset's error to stay on the connection across the clear, which the comment records. Database::throwDatabaseError now holds busy while it builds the error and then restores the earlier value. Statement's run, get, all and beginReading get the same order: busy before binding, cleared last.

Tests should check three things. A binding getter that closes the database, or runs the statement, gets the busy error, and so does a row factory that does the same. An error class whose setter tries to close gets the busy error too. When a row factory throws, the iteration stays live.